Offline renders of a bar range come out shifted late whenever a rack has a latency-adding effect, such as a convolution reverb. Only the master chain delay is taken off today, so the first casa does not sit at frame 0. Exported audio should line up with the grid regardless of the effects used.

Today renderizar removes only the master chain delay, the value latenciaMestre measures once per rate. Any latency a rack adds on top of that still ends up in the output, so the first casa lands after frame 0. The fix I have in mind is to also trim the largest rack latency. The max is the right amount because racks run in parallel into the master, and the slowest one decides when the first casa appears. Trimming a per-rack amount would need delay compensation inside the mix, which renderizar does not do. The convolver is also gaining off-thread response preparation and swapping, so its reported latency should probably stay stable across a swap. That needs a look.

The header comment has to say that both delays are removed. Callers of either renderizar overload probably need no change. Tests should check that the first casa sits at frame 0 with a latency-adding rack, with no latent rack, and with several racks of different latency. They should also check that the 2-second tail is still kept in full after the extra trim.